The queue's byte total wraps around when the sizes added to it leave the 64-bit range. A queue file can hold any size. If a store holding huge entries is loaded, or two huge remote files are queued, the total flips to a negative number or to 0. Status panel 7 then says something like "Queue: 0 B in 2 file(s)". The total should stop at the largest or smallest 64-bit value instead of wrapping, so the summary never shows a misleading small or negative figure.

Right now QueueTotalPlus and QueueTotalMinus cast both operands to uint64_t, add or subtract, and cast back. The header comment even calls this deliberate two's-complement wrapping. That was an easy way to avoid signed-overflow undefined behaviour, but the result is nonsense for a user: INT64_MAX plus 1 becomes INT64_MIN, and two INT64_MAX entries sum to a wrapped value. The existing QueueTotal test expects that wrapped 0. Load into the live queue, in LoadStoreIntoLiveQueue, feeds every non-folder item's Size through QueueTotalPlus, so a crafted or corrupt store hits this directly.

I'll switch both functions to saturate, using __builtin_add_overflow and __builtin_sub_overflow. The direction to clamp follows from the sign of the second operand. For plus, a positive size that overflows clamps to max, otherwise to min. For minus, subtracting a negative overflows upward, so it clamps to max, otherwise to min. I'll also add a small AddToQueueTotal(total&, size) wrapper with a header comment, and use it in the load loop so the accumulation site reads as intent. A later small add after saturating at min must still move off the bound; INT64_MIN+5 minus 10 followed by plus 7 should give INT64_MIN+7. That shows saturation is per step and not sticky. The cases that don't overflow, such as QueueTotalMinus(5, -1) giving 6, are unchanged. I need `<limits>` for numeric_limits.

The tests should pin down the following. The renamed QueueTotal test now expects INT64_MAX and INT64_MIN at the bounds. Two INT64_MAX remote adds give INT64_MAX, and panel 7 then shows INT64_MAX/1024 KB. A new load test pushes INT64_MAX, then 1, then INT64_MAX, and expects the total to stay at INT64_MAX. The same test also checks the behaviour near the lower bound with AddToQueueTotal.